A KT1 historic-records answer that announces more bytes than actually arrive is currently reported as -1, as if the reader had refused a whole frame. It is really a cut answer and should be reported as the transport's failure code, -2. The caller then sees a spoilt reply on the line, not a bad record.

The test UnRegistroDelKT1MalFormadoOImposibleNoSeToma runs three malformed answers through Vexa_ELT8_LecturaHistoricosKT1 and expects -1 from each. Case 0 is different from the other two. Its frame claims a length that never comes, so the transport should treat it the way it already treats a short answer or a bad CRC: return -2 before the reader parses anything. The engine is now being taught to bring the line back in step after a spoilt or missing answer. That is why the old transport test, which took whatever answer arrived last, goes away, and why other tests filter out the extra reads the engine makes on its own. Classifying a cut frame as a transport failure fits that same model.

In this test I would expect -2 only for case 0 and -1 for cases 1 and 2, which are whole frames the reader rejects. I will add a short comment saying why case 0 differs. The check that three requests were made stays unchanged. I still need to confirm that it holds once the engine starts sending its step-restoring reads. If it does not, this test would need the same filtering of those reads that the other tests get.